MomentInput keeps every zone and place field flat on one struct, with names like zoneIsEast, isEast, zoneHours and isDst sitting side by side. This makes it easy to mix up the zone's direction with the place's longitude direction. The zone fields and the location fields should be split into their own named groups so that code reads unambiguously.

Today MomentInput carries zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst, and next to them latitudeDegrees/Minutes, longitudeDegrees/Minutes, isEast and isSouth, all flat. The pair zoneIsEast and isEast is the clearest hazard: they mean different things, but only a prefix tells them apart. I want a zone member that holds hours, minutes, seconds, isEast and isDst, and a place member that holds the coordinates plus isEast and isSouth. Daylight saving goes with the zone, since it shifts the offset and not the location.

This is a structural rename, so every reader and writer has to move. That includes the form's ReadMoment, the argument parsers such as ParseZone and ParseLatitude, the ConvertMoment tests, and the find-command test. SetMomentZone mutates the flat fields. I'd rather have a function that returns a whole zone value and assign it with moment.zone = .... Tests should check each nested field and should confirm that ConvertMoment still gives the same effective zone hours as before.